IPv4 addresses are handled in several incompatible shapes across the code: raw four-byte arrays, packed u32 values and ad hoc byte slices of the configuration. Loading an application copies the stored register address into the settings by indexing bytes by hand. I want one consistent address representation so these conversions stop being repeated and cannot drift apart.

In postLoadChecks I currently read four bytes at ApplicationConfig::NetworkAddressesOffset. I then build a std::array<std::uint8_t, 4> from them, casting each byte, and compare that with settings.ipBase() before calling setIpBase and saving. Meanwhile ApplicationConfig::networkAddress(int) returns a packed u32, which is why this caller skips it and reads raw bytes. NewCommand writes the same slot with setBytes and a reinterpret_cast. AddressFields carries its own fromIpv4 and toIpv4 helpers. Every site does its own byte-order conversion.

I am moving all of these to one shared address type. networkAddress(0) then returns the four octets in stored order, so this function shrinks to a single call and a direct comparison. I could have kept the u32 accessor and converted here instead. That would bring back the byte-order question the comment warns about, because the configuration keeps the address byte for byte.

The accessor must still return an all-zero address for an index outside 0..2. The header comment and the LinkSettings, IpAddressRules and IpConfigDialog types need updating to match. A test should pin down that a stored 192.168.1.10 reaches ipBase unchanged, in the same octet order.